An insert into the local message store can block its caller on the disk, on another connection's lock, or on a read or delete in progress. It can even fail when a batched write fails. Inserts should only buffer records and return at once, with the writing done in the background. Reads must still see every record inserted before them, and already-cached records must still be delivered.

Today `read_pending` takes `mutex` and, when `message_cache` is non-empty and `write_allowed(clock())` says a write may happen, logs a debug line and calls `flush_cache()`. Records from a failed write stay cached for the next attempt. Once writes move to a writer thread and inserts append to the cache under a lock of their own, that inline check no longer fits. The writer may have taken records out of the cache, and the emptiness and timing test has to be made under that other lock. So I pass the condition into the flush as `flush_cache(WriteWhen::allowed)` and let it decide. The invariant I rely on is that while `mutex` is held, no write is half done, so every earlier insert is either in the table or in the cache. I note that in a comment. A failed write puts its records back at the front of the cache, and a read shortly after that failure writes nothing.

Elsewhere, the insert helpers and the capacity constant leave this part of the file, probably moving into the flush and writer logic, and the header gains the thread members. The tests now have to wait for the writer's log lines. The full-disk test should pin down three things: the insert itself returns true, a read right after a failed write returns only the record already stored, and after the 5 s back-off all 101 remaining records are written in one transaction.